Backing up a MySQL table that holds very large values (big BLOB or TEXT cells) makes the dump hold each whole value in memory while its row is rendered and digested. Memory can run out on such tables. A value too large for memory should wait on disk instead while its row is written. By default that is beside the backup file, or in the system's temporary folder, and users can pick a folder. The script and its row digest must stay the same.

Today ReadTableRows opens the data query with every field's bytes in memory. WriteRowsOneByOne and WriteRowsExtended then call RowWritten with renderer.ServerValues(fields), a span of the row's values handed to the digest all at once. Even if rendering already spills the line in pieces, the query still holds each value whole, and so does the digest input. I want the query to spool large values into a scratch file, through FQuery->SpoolFolder set from FOwner->LargeValueFolder(). That should happen only when SpillStream() is true, because spooled values are read piecewise and only a line that goes out in pieces can take them. Otherwise SpoolFolder is nullopt.

Because of that, the digest can no longer take a span of whole values. RowWritten instead returns the RowDigest, and renderer.AddRowToDigest feeds it value by value. That call must still come before q.Next(), while the fields hold this row. A test should check that a spooled table yields the same script bytes and the same digest as an in-memory run. It should cover an empty value, a value that splits across pieces at an escaped byte, hex output, and the folder choice with and without BackupToFile.